Memory held by an XML cursor's document only ever grows. Every node removed from the tree and every tree replaced by a later Load or LoadXML stays in memory until the document itself is destroyed. A long-lived cursor that reloads files repeatedly therefore keeps every earlier tree alive. What is wanted is that a load releases the earlier tree, and also removed nodes that no cursor or node list still refers to. Cursors and node lists created before the load must stay usable: they should simply show no nodes, and must never reach freed memory.

Today the document never frees anything. Park unlinks a node and keeps it. ReplaceContent keeps the whole old tree as well, and replacements() counts those old trees. XMLNodeList relies on this. In its selection mode, Refresh re-filters selected_ through Contains whenever replacements() moves, and it can do this safely only because the pointers are still valid. If the document starts freeing trees and parked nodes, a list built before a load holds parent_, selected_ and nodes_ that may dangle. Walking parent_->children or calling Contains on them would then touch freed memory.

I will give the document an epoch that each load advances. Each list records the epoch at construction, and Stale() compares the two. When a list is stale, Refresh drops selected_, selected_set_ and nodes_ and clears parent_ without dereferencing anything. It then shows nothing, which is what the new header comment promises. Parked nodes are different, because some cursor may still point into them. Each list therefore registers itself as a holder in the constructor, unregisters in the destructor, and reports its parent, selection and current nodes through CollectHeldNodes. A stale list reports nothing. FreeUnheldParked, which a load calls before parsing, can then free only the parked subtrees that nobody references. Freeing also breaks positions in parked(), so I replace replacements_seen_ with sweeps_seen_ keyed on sweeps(). This way a sweep, and not only a load, forces the selection to be re-filtered. The alternative of simply clearing lists on every generation change would discard valid selections, so I am not taking it.

Cursors need the same treatment: Sync() on every entry point, and Attach/RemoveHolder across document changes. Tests should pin down four things. A cursor and a selection made before LoadXML report Count 0 and Eof afterwards. A removed node still held by a live cursor survives a reload. An unheld parked node is freed. A list whose parked nodes were swept re-filters correctly.